In the saved-query list, when the highlighted query is deleted elsewhere and the list reloads, the highlight lands on a different query. If the user then clicks Select (or join, Change, Delete), the action hits a query they never saw. That first action should do nothing: beep, keep the list open, and wait.

Today `reload` looks for the previously highlighted query. When that query has gone, it picks the next row by description. `close`, and likewise `deleteQuery`, then act on whatever is highlighted. The click that brings the window back can arrive after the reload, so Select hands over a query the user never looked at. I plan to record in the reload when the highlight moved off a query that left the list: a row id was set, no match was found, and there is a current item. Any current-item change or item press clears that record. A single check, called from `close` and `deleteQuery`, returns early with a beep and gives the list focus. It clears the state so the second action goes through.

One case needs care. `deleteQuery`'s own reload moves the highlight by design, so the state must be reset right after it. The test should delete Beta elsewhere and confirm the first Select leaves the result empty, with the list and highlight unchanged. The second Select should then return the highlighted query.